The progress window falls short in several everyday uses. Over periods longer than a year, day labels such as "05/03" repeat and give no way to tell the years apart. The per-day chart cannot show a bar's exact dates and figures. A saved picture has no title and no date. It always suggests "andamento.png" in whatever folder the dialog happens to open. A name typed without ".png" is written without an extension. At 200 % scaling on a small screen, the window runs off the bottom. Saved pictures should explain themselves, and the window should fit the screen.

Today `OnPeriodo` builds each day bar's label from `DataBreve`, which prints only day and month. The only other text about dates is the overall "Dal … al …" line. Once the chosen period covers a year or more, the same "05/03" can appear twice. A label that spans several days can also cross a year boundary without saying so. The daily chart is also becoming stacked bars that show exact values on hover and on keyboard focus, so each entry needs a full date or span to show alongside the numbers. `cVoceGiorno` is gaining an `sData` field for that purpose.

For the labels I give `DataBreve` an optional flag that appends a two-digit year. I turn it on for the whole period when the last bar's end minus the first bar's start is 365 days or more. Turning it on per bar only where the year changes would leave mixed formats under one axis. That would be harder to read than a uniform, slightly longer label. Short periods keep the compact form. The full text for the exact-values line comes from `DataLunga`: one date, or two joined by an en dash for a span. The check against `barre.empty()` keeps the flag computation from touching an empty vector.

Saving is the bigger part. At present `OnSalvaImmagine` writes `grafico->Immagine(dpr)` straight to disk. A file found weeks later, or a printout, says nothing about what it shows or when it was made. I move the rendering into a separate `ImmagineDaSalvare`. It still renders at the screen's own density, at least 1, so the file stays as sharp as the window. It adds a white band of 52 pixels above the chart with two lines of text. The first is a bold title made of "Andamento – " plus the current tab's text, with any `&` mnemonic stripped. The second is "Quorvia," followed by the date and time in Italian. A thin grey rule separates the band from the chart. The same title, an ISO creation time and the software name also go into the PNG's text chunks. I take the time from `Orologio().Adesso()` rather than from the system clock directly, probably so tests can fix it. The image size is rounded up after multiplying by the pixel ratio, so fractional ratios do not clip the last row.

The save dialog should open in the user's Documents folder, or in the home folder when no such directory exists. The suggested name now carries the date, as in `andamento_yyyy-MM-dd.png`, so repeated saves on different days do not overwrite each other by default. A path with no suffix gets ".png" appended. Otherwise a user who types just a name gets an extensionless file, even though the content is PNG. I keep the `QSaveFile` open/save/commit sequence unchanged.

For the window height I override `showEvent`. It calls the base class first, then `Scala::EntroLoSchermo(this)`. I expect that helper to fit the dialog within the available screen, so the pages scroll or shrink instead of running past the bottom at large scale factors. I do this at show time, not in the constructor, because only then are the screen and the final size hint known.

A test should pin down several things. The saved image is exactly the chart's height plus the band, at the expected pixel ratio. The band carries the tab-based title, and the PNG text keys are present. The default folder and the dated default name match the rules above. A suffixless path ends up with ".png". Day labels gain the two-digit year only for spans of 365 days or more, and each entry's `sData` holds the long date or span.